The test fakes are tiresome to read and extend. Every fake service keeps its own copy of the shared script and hand-builds each call's argument texts, converting integers one way and doubles another. The script's recording routine repeats itself for catalogue lookups. The small helpers that make a text, number or flag value are redefined, under different names, in the fakes and in several test files. I want one shared way to script such values across all tests, and fakes where adding an operation is one short line. The call log the tests compare against must stay exactly as it is.

Today each fake (session, catalogue, warehouse, tax, receivable, series, lot) stores its own shared_ptr to the Script and calls Record with a braced vector of strings it builds by hand. Integer arguments go through std::to_string, doubles through a local N that wraps NumberText, and dates through FormatDateTime. Fallback values come from the local helpers T, B and D. Test files define the same idea again: some use Txt and Flag, others Text and Number. The header also exports ArgText overloads that I expect nothing uses any more, though I still need to confirm that before dropping them. The cause is simply that no single place owns "how a value is scripted" or "how an argument appears in the log".

My plan is to give the header three inline helpers, Text, Number and Flag, and have the fixtures pull them in with using-declarations instead of redefining them. Inside the fakes I add a small base that holds the script and offers a variadic Ask(operation, fallback, args...). It turns each argument into text through an overload set. I prefer this to keeping the hand-written vectors with shorter names because it leaves the conversion rules in one place and makes each override a single readable call.

The overload set needs care. With only string and double overloads, an int32 or int16 argument would convert to double and print through NumberText, which may not match what std::to_string printed before. So I give std::int32_t and std::int16_t their own overloads that keep std::to_string. Boolean arguments, such as f1 and f2 in GenerateReceivable, probably are one of those integer types. I need to check that they resolve to an integer overload exactly and not to double, or the logged text could change. Dates stay formatted by the caller before being passed, so the log keeps the FormatDateTime form. The help-context argument in ReportMessage is a conditional that yields a std::string, so it takes the string overload. CalculateLineAmounts still builds its vector from the pointer list because it passes refs to the calculate hook, but it uses the same conversion, including for the int16 mode.

Script::Record has two nearly identical branches just so a catalogue lookup can find its entry before args is moved into the log. I collapse them by computing the lookup iterator first (end() when the call is not a lookup with at least four arguments), then recording once. Precedence must stay as it is: a scheduled throw first, then a numbered answer, then the lookup table, then a standing answer, then the fallback.

The base is inherited privately alongside the service interface, and each fake drops its own s_ member. Overrides that still touch the script directly, like ReportMessage appending to reported or the calculate hook, keep working through the protected member. Call::Text is a member function, so the new free Text does not clash inside Call. Every test file that used Txt needs the rename, and the files with their own local Text and Number switch to the shared ones.

Since the point is that behaviour doesn't change, the existing tests that compare call texts and scripted answers are the check. Calls carrying integers (ReadParameter's whole, GetNextFolio's width and flag, AssignSeries' quantity, GetStock's control) and calls carrying doubles should still log the same strings as before. A lookup call whose turn also has a numbered answer or a throw should still give those priority.